There are two places that clear files a killed writer left behind, and each has its own copy of the staleness rule. The atomic save removes its old temporary files, and the PDF printer removes its old "-printing" documents and journal parts. Both use the same rule: a regular file, not a link, whose last write was ten minutes ago or more. Because the rule is copied, the two could drift apart, and the printer comment already says it works "as the atomic save" does. I want one shared definition that both use, so that what counts as abandoned cannot differ between them.

At present, removeStaleTemporaries in the atomic-save code walks the folder and skips any name that is not shaped like ".name.XXXXXX". For the names that are left, it does an fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG, turns st_mtim into a system_clock time point, and compares that against kStaleAfter. clearAndNumber in QtPrintSurface repeats the same stat, the same conversion and the same comparison with its own kUnfinishedStaleAfter of ten minutes. It then unlinks the matches. Both copies agree today, but nothing keeps them in step.

I will move that test into one function, killedWritersLeftover(dirFd, name), placed next to kStaleAfter. It returns false when the stat fails or the entry is not a regular file. Otherwise it returns whether now minus the mtime is at least kStaleAfter. I declare it in RecordFile.h with a comment saying who uses it. I also reword the constant's comment from "save" to "writer", since the printer now relies on it too. I looked at keeping two constants and only sharing the conversion, but the point is that the threshold itself is common. In the loop, `now` was read once before the loop and is now read for each regular file the name filter lets through. The difference is negligible over a folder scan.

The edge cases should behave as before. Symlinks and directories are still never counted as leftovers. A file that fails to stat is skipped. The boundary stays inclusive at exactly ten minutes in both places, which already matched for the save and the printer. On the printer side, the name filter and the unlink remain there, but the printer no longer needs the <chrono> and <sys/stat.h> includes, and it now includes RecordFile.h. A test should create a regular file and a symlink in a temp directory, set the mtime to just under and at the threshold, and check that only the old regular file qualifies. The existing save and print cleanup tests should still pass.